The factory test needs to drive the front lamps and the security LED bar the same way normal running does. Today the bar logic is fixed to record mode's behaviour. The factory test wants a different scanner: ten steps that go out and back, with each end lit twice in a row. It also wants one mode, 125, that switches all five bar lines on. The lamp-pair and GPS-lamp rules are private to the LED pass, so a second caller would have to copy them. Record mode must behave exactly as it does now.

Right now `SecurityLEDStep` handles the bar for one set of rules only. Mode `LED_BAR_OFF` resets the state and clears the bar. A change of mode restarts the sequence. Pattern 1 runs `scanner(step)`, which walks a fixed eight-entry table: a dot to the right and back. The two helpers the factory test would also want sit in the anonymous namespace: `pairs`, which writes both lamps of pairs A, B and C, and the GPS lamp's three-way expression inlined in `LedPass`. The factory test cannot reach any of this without copying it.

The factory bar differs from the record bar in only two ways: the positions the scanner's dot steps through, and one extra mode that acts like the off mode but lights everything. Patterns 2 and 3, the mode-change reset and the step bookkeeping are all shared. A second copy of `SecurityLEDStep` would duplicate all of that. A boolean "factory" flag would hide the differences inside branches. I'd rather pass a small rules value instead: a pointer to the scanner's dot positions, the number of steps, and an all-on mode, with -1 meaning none. There are two constant instances, one for record and one for factory. The record table keeps today's sequence of 0,1,2,3,4,3,2,1. The factory table is 0,1,2,3,4,4,3,2,1,0, and its all-on mode is 125. I make the rules parameter default to the record instance in the header. That way `SecurityLEDOp` and any other current callers keep working unchanged, and only the factory code passes the factory rules.

The all-on mode joins the off branch. It stores mode and pattern, zeroes step and phase, and writes either nothing lit or `kBarAll` depending on which mode it was. The -1 sentinel is safe for record, because the header describes mode as the LED event or 256. So under record rules nothing matches it, and 125 is not special there. `scanner` now indexes the rules' table with `step % rules.scannerSteps`, so the wraparound follows each table's own length. That matters because the factory cycle is ten steps, not eight. The dot lights are still built with `bit()`, so the bar's outer-left-first ordering stays the same.

Next, I move `pairs` out of the anonymous namespace as `LedWritePairs`, with the same A, B, C order. I also pull the GPS lamp expression into `LedGpsLevel(gpsState, b)`: off for 0, the phase bit for 1, on otherwise. Both get declared in the header. `LedPass` and `front_lamps` then call these, so there is one definition of each rule. The header's comment on the GPS level describes 2 as "on with a fix". The code actually returns 1 for any state other than 0 or 1, and I keep that. The factory test caller and its wiring live elsewhere, and I still need to check how it passes the rules and the mode 125.

Tests should pin down several things. The record scanner sequence over sixteen steps must match the old eight-step table exactly, both through the default argument and through explicit record rules. The factory scanner must show the doubled ends and wrap after ten steps. Mode 125 with factory rules must light all five lines and reset step and phase. The next non-special mode after it must start fresh. Mode 125 with record rules must fall through to the normal pattern handling.

For the helpers, `LedGpsLevel` should be checked for states 0, 1 with both phase values, and 2. `LedWritePairs` should be checked to write both lamps of each pair in order. `LedPass` output should stay identical for the shutdown, no-card and normal branches that now call the shared helper.